The shared test-helper header still carries a pixel-counting helper and the Qt image, colour and rectangle includes it needs. Nothing should depend on that leftover. Trim the header to just the note-building helper, so tests compile with fewer Qt dependencies.

The header now pulls in NoteRecord.h, QColor, QImage, QRect and string. It defines two inline helpers. MakeNote builds a CNoteRecord from a title and sets m_nPriority and m_nIcon. CountPixels counts the pixels inside rc, clipped to the image rectangle, whose RGB matches clr with alpha masked off. It is probably a leftover from widget-rendering checks. I still need to grep every test for callers before deleting it, not just assume it is unused. Keeping it "just in case" makes every includer pay for three Qt headers to support a helper nobody calls.

Once CountPixels goes, the Qt includes serve no purpose. MakeNote needs only NoteRecord.h and string. The edge case is transitive includes. A test that uses QColor, QImage or QRect may have been getting them only through this header, so it must include them itself. Alongside this I am trimming some other test-only leftovers. No new test is needed here. A clean build of every target that includes the header is the real check.